Some CLI update tests depend on wall-clock time, which makes them flaky on slow or busy machines and slow on fast ones. The test for a failed programming run checks that it ends within 60 seconds, when the real claim is that it ends because of its cause and not because a step ran out of time. The signal test for temporary folders polls the folder count and then sleeps a fixed 200 ms before sending the signal, hoping the child has reached its wait for the box by then. The tests should wait for what the CLI actually does, not for elapsed time.

At present, AFailedProgrammingEndsAtOnceWithItsCause times the runCli call with steady_clock and expects it to finish in under 60 seconds. That bound measures the machine as much as the CLI, and it misses the real claim. The claim is that the run stops because programming failed, not because some step hit its time limit. The output can show that directly. If a step timed out, the CLI would say something "did not end", so I assert that phrase is absent. I keep the existing checks for status 1, for "programming failed: " and for "Error reading firmware [32]". With that, the chrono include can go from this file.

SignalsRemoveTheTemporaryFolders spawns the CLI with spawnCli and polls the folder entries for up to 20 seconds. It then sleeps 200 ms, trusting the child to be waiting by then, and sends the signal. The sleep is a guess. If the child is still setting up when the signal lands, the folders may not all exist yet, or the signal may arrive in the middle of setup. The CLI already prints "waiting for an Arvex box" once it is ready, so the test can read that instead of counting time.

The helper header gets a WatchedCli class. It forks and execs the CLI with stdout and stderr on a pipe, and waitForOutput reads from the pipe until the wanted words appear. It returns false if the child closes its output first, or if the child says nothing within a 60-second poll timeout. That timeout only guards against a hung child; it is not a measurement. said() keeps the text gathered so far for failure messages. A pipe-based child could block if it fills the pipe after the test stops reading. Here the child just waits for ever once it prints the line, so that is acceptable, and the header comment should note this limit.

Once the line is seen, the folders should already exist, so the check for at least 3 entries is made right away. Then interruptAndWait(child.pid(), signal) is expected to return 130, and the entry count is expected to drop to 0. This file no longer needs thread or chrono. The identify signal test elsewhere has a fixed 500 ms sleep and gets the same treatment, and its spawnCli using-declaration goes.